Every inventory is calculated with the measured secants in the delivered lookup table. Nobody can choose Brown's general coefficients instead, and nothing records which coefficients produced the stored results. Inventories made before measured secants existed were calculated without them, so recalculating one quietly changes its figures. Each inventory should name the coefficient set it uses, picked from the sets the lookup ships, and calculation should follow that choice. An inventory that names a set the lookup lacks should fail with a message that quotes the name, and no results should be written.

Right now the only way to get Brown's general behaviour is to take away the secants. The end-to-end test shows this: it copies the delivered LUInvent.mdb and sets SecantSizeCls_1 through SecantSizeCls_4 to NULL, so its figures rest only on the age-class factors. This works in a test, but a user can't do it, and the stored results don't say which coefficients made them. My plan is to store a CoefficientSet field on the site row, list the sets the lookup offers, and have CalculateInventory read the named set and record what it actually calculated with.

In the tests here I want to check how the two sets relate, not repeat absolute figures that other tests already cover. I take one incense-cedar plot with natural fuels, add a 7 in. cedar piece and a 12 in. Douglas-fir piece, run it with the measured set, then switch the site row to Brown's general set and run it again. Brown's general set has no secants, so every TPABrk value the secants corrected should be divided by that secant, and classes 1–3 also pick up Brown's 1.13. That gives ratios of 1.13 ÷ 1.02, 1.13 ÷ 1.02 and 1.13 ÷ 1.03 for classes 1–3, and 1 ÷ 1.06 for the cedar piece in class 5. The Douglas-fir piece in class 6 has no secant, so it stays the same. The expected ratio is 1 for classes 4 and 7. Comparing results from the same plot keeps the check to the effect of the set alone. I use a tolerance that is tight and partly relative (1e-12 plus the expected value times 1e-12), because only the set should change.

The edge cases worth pinning down are these. Slash (age class 3) has no secants in either set, so every class must come out unchanged. Classes 5 and 6 must actually hold loading, so the ratios of 1 and 1 ÷ 1.06 test something real rather than comparing zero with zero. After the second run, ReadInventoryCoefficients should report Brown's general set as calculatedWith, because that is the record that makes the stored figures traceable.

If the named set is missing, for example "Northern Rockies (ours)", the run must stop before it writes anything. The outcome should not be ok, the message should quote the name, and TPABrk1 should still be empty. If the calculation fell back to a default instead, it would silently produce figures from coefficients the user never asked for.

Several other places change with this. The structure upgrade goes to 2.5: it appends the field and fills it per file, giving Brown's general set to 2.1–2.3 files and the measured set to 2.4 files, so older stored results still match their set. New inventories take the default set. The site panel gets a "Choose Coefficients" combo, and picking a set there is one undo step that marks the results stale. The end-to-end test can then use the delivered lookup as it is and name Brown's set instead of editing the lookup.